8-bit text in metafiles, meaning WMF TEXTOUT/EXTTEXTOUT and EMF EXTTEXTOUTA records, is decoded with one fixed code page. The selected font's character set (lfCharSet) is ignored. Text written in a Greek, Cyrillic, Symbol or other non-default charset font therefore comes out as the wrong characters. The text should be decoded according to the selected font's character set, and drawn in a face suited to it.

Right now the WMF text records in WmfRecord pass their bytes through FromCodePage and then to Text. The ANSI EMF path does the same thing. Neither one looks at the font. When CREATEFONTINDIRECT is parsed, o.font gets italic, underline and strikeOut, but the charset byte that follows at at + 13 is dropped. The EMF LOGFONT parse drops lf + 23 the same way. Because the charset never reaches the DC, no later step can decode by it. So I read that byte into font.charset in both parsers.

I'm not going to teach FromCodePage about charsets. It stays for input that no font governs, such as a WMF face name. Instead I add Text8, which takes the raw std::string_view and decodes it with DecodeText using the current font's charset and face. Decoding by face matters because Symbol-like faces need a special mapping. Text8 also picks a drawing face through FaceToDraw. For that reason Text now takes an explicit MfFont. The wide EMF path passes dc_.font unchanged, since UTF-16 text needs no charset decoding.

The tests should render TEXTOUT, EXTTEXTOUTA and EXTTEXTOUTW with a chosen face and charset. They should pin down that the 8-bit bytes decode per charset, and that wide text is unaffected by charset.